The help text is behind the program. Save now keeps a backup of the inventory as loaded. It may set its image aside in the .save file when another program has changed the inventory file. Only one Orvik may run per inventory file. The help mentions none of this, and it doesn't say that exit status 2 also covers another Orvik using the file. Users need to know these files, and how to recover with them.

Today kHelp lists SHOPLIST.ORV.save only as the changes left behind by a hang-up or SIGTERM, with an mv line to take it into use. The exit-status paragraph says 2 means the inventory file cannot be loaded. The rest of the program has moved on. The tests now expect SHOPLIST.ORV.bak beside the inventory after the first save of a run, because savedThisRun gates the backup copy. Start-up failures now carry a path and a reason for standard error. The help should say what each file is for and how to use it. The .bak entry gets the mv command to go back. The .lock entry says it is held while Orvik runs, one Orvik per inventory file. The .save entry gains the second way it appears, when Save sets its image aside.

I'm rewording the existing .save entry rather than adding a separate line, because it is the same file with the same recovery step. The wording should not go further than the code does. The lock and the kept-aside save are described elsewhere, so I should check the wording against inventory_file and the start-up code. Line widths must stay within the existing column layout. A test that compares kHelp verbatim, if one exists, needs updating. Otherwise a check that the --help output names .bak and .lock would pin this down.